When a SPICE run is built for a part-load point where the converter is bursting (burst duty below one), the run's period and stop time should reflect the average spacing of turn-ons, not the raw pulse period. The settling rule counts turn-ons, so a bursting run currently settles for too short a time. The transient step must still be fine enough to resolve an individual pulse.

SpiceRunOf takes an optional PartLoad carrying the map point's stage. The settling rule sizes the run by counting turn-ons, so run.period_s and run.stop_s follow from how often the switch fires. For a bursting point, the pulses inside a burst come every 1/f_sw, here 9.59473 µs at 420 V. But they run only for the burst duty, 41.181 %, of the time. If the period is taken as 1/f_sw, the count of turn-ons covers far less real time than the burst pattern needs. I want the period the settling rule uses to be 1/f_sw divided by stage.switching.burst_duty: about 23.299 µs here. The 300 turn-ons then give a stop of about 6989.7 µs. When burst_duty is 1 this reduces to the current behaviour, so non-bursting points should not change.

The maximum step in the .tran line must not follow that longer period. It still has to resolve a single pulse, so it stays at the pulse period over 200, 0.0479737 µs. Otherwise the steps would be about 2.4× coarser. So the code has to keep two quantities apart: a pulse period for the step and an average turn-on period for settling. The test uses the quarter-load point of the last map row. It asserts that the point bursts, then pins period_s, stop_s, and the exact .tran text "50n 6989.72u 0 0.0479737u".